When the BCF export in the analysis report window fails, the status bar shows only a red "Error al exportar" for a few seconds. It never says why. A cancelled save dialog and a destination folder that does not exist look the same, so the user cannot tell whether to pick another location or just try again. I want the reason to be available without turning the status into an intrusive alert. It should appear as the status's tooltip and accessible description while the failure is shown, and clear when the status goes away.

Right now the export finishes through a callback that takes only a `bool`. `exportarBCF` stores it in `bcfExito_`, calls `actualizarBarra`, emits `bcfTerminado`, and starts a 3000 ms timer that clears the status unless a new export has begun. `actualizarBarra` sets the green or red text and the colour, and that is all. The underlying cause of the failure is thrown away at the callback boundary, so the window has nothing to show.

The label has no room for a sentence, and a message box would be heavier than a failed save deserves. So the reason belongs in the tooltip and accessible description of both the symbol and the label. Screen readers then get it as a description of the status, not as an announcement. I change the callback to take an `std::optional<QString>` error. Success is `!error`, and the text goes into a new `motivoBCF_`. `bcfTerminado` still emits a `bool`, so its listeners are unaffected. `actualizarBarra` sets the tooltip and description from `motivoBCF_` only when `bcfExito_ == false`, and sets them to an empty string otherwise. That way success, the in-progress state and the cleared state all drop any old reason. The exporter side has to produce these messages and call the new callback signature, and that code still needs a look.

There are two failure paths to cover. One is the chooser returning nothing, which should read "No se eligió dónde guardar el paquete BCF." The other is a destination whose folder is missing, which should read "No se pudo guardar «path»: la carpeta no existe." It is important that the export does not quietly create the missing folder to make the save succeed.

The test loops over both cases with `SCOPED_TRACE`. For each it checks that `bcfExito()` is false, that the red label text and colour appear, and that the tooltip and accessible description equal the exact message. Then it waits for the timeout and checks that the tooltip is empty again. After the loop it asserts that "no-existe" was never created. It also checks that the successful export leaves the tooltip empty.